The note text preloader starts a dedicated thread of its own for every run and manages each one by hand: it creates it, names it, sets its priority, waits for it and deletes it. Every other piece of background work in the app, such as saves, diffs and preview planning, now goes through one shared mechanism that runs work off the main thread and hands the result back. The preloader should use that same mechanism. This gives it the same shutdown and hand-back behaviour as the rest and removes its private thread handling. It must still read the notes, hand their texts over and stop cleanly.

Today startRun builds a QThread with QThread::create around the reading lambda and stores it in Run::thread. It connects the thread's finished signal to a lambda that sets readingDone under the run's mutex and, unless the run was stopped, queues finish(run). It then starts the thread with InheritPriority when a text is asked for and LowPriority otherwise. finish waits on that thread and deleteLaters it. The destructor sets stopped on every run, wakes roomInQueue, then waits for and deletes each thread. All of this duplicates what the shared BackgroundWork helper now does for BackgroundSave, DiffComputation and MarkdownPreview.

I'll give each run its own BackgroundWork with this object as receiver. The reading lambda becomes its work and takes a Token that I ignore, because the preloader already stops through Run::stopped, which the queue lambda checks. The old finished-signal lambda becomes its done callback. Run drops its thread pointer. The works go into an m_work container keyed by run.get(), so finish can simply erase the entry. By then the done callback has run, so the work is over. The destructor keeps setting stopped and waking the queue. It then waits on every BackgroundWork, because the reading posts to this object and must end before the object does. After that it clears m_runs and m_work. BackgroundSave's destructor suggests that wait also covers work the pool has not started yet, probably by running it in place, so I need to confirm that a stopped run returns quickly in that case.

One thing gets lost: the per-run thread priority. An asked run no longer gets a higher priority than a background pass, so scheduling is left to the shared mechanism. I accept that for uniformity. Whether an asked text still arrives promptly when background runs are queued needs a look.

Tests should cover four cases. First, destroying the preloader while a run is blocked on a full queue returns without hanging or crashing. Second, an asked text is still delivered. Third, a finished run disappears from both m_runs and m_work. Fourth, a stopped run hands nothing over after its done callback fires.